With the folders-only mode, reconciling a set of chosen folders should touch only those folders. Today a chosen folder's record is still planned into its parent's store even when that parent lies outside every chosen folder. Records should go into a parent's store only when that parent is inside a chosen folder's tree.

Right now KeepConsistent::scope collects the changed folders and a separate list of folders whose record alone is due, then hands both to m_engine.plan and m_engine.applyIf as two vectors. Nothing in that second argument tells the engine which folders the user actually chose. So the scanner cannot decide whether a parent's store is in reach, and it adds every parent's store unconditionally. With folders-only, that writes outside the chosen trees. The engine is moving from the plain recordsOnly vector to a PlanScope that carries both the records-only folders and the chosen set. This file has to fill that scope: its records-only list from changes.records, and its chosen set from m_engine.resolveFolders(m_options.folders). Both plan and reconcile then pass planned.beyond through.

Passing the user's chosen folders, not just the due ones, matters. A folder whose parent is a chosen folder, or lies deeper inside one, still gets its record written. The whole-reconcile path builds its Scope with an empty beyond, so it probably keeps the older behaviour there. That needs a check. A test should pin down two cases under folders-only. A change in a chosen folder whose parent is outside the chosen trees leaves that parent's store untouched. A change in a nested child of a chosen folder still updates the chosen folder's store.